Client storage for apps currently sits in Qt's per-application settings. As a result, every app run by the shell lands in one shared scope: packaged apps, developer-mode programs and nested apps alike. Each app should instead keep its client storage in its own file. A packaged app's store goes in its own data directory, and a nested app gets a store separate from its host's, so that apps no longer see or overwrite each other's keys.

Today this header declares QtPreferences, a PreferencesPort backed by a QSettings that lives in a unique_ptr. Its comment says it is "one scope per application", and that scope comes from the Qt application name, which main sets to a fixed "kelvane". So every app the shell hosts writes into the same store. Making the QSettings scope configurable would still tie the store to Qt's organisation/application naming, and it gives no clean way to put a nested app's store next to its host's. A file path passed per shell is simpler. I'm dropping QtPreferences and the QSettings include from here. AppShell will hold a shared_ptr<ClientStorage> built from a new AppShellConfig::clientStorageFile, and an empty value means the storage is kept in memory only.

The callers need to change as well. BootSequence has to pick the file. In packaged mode that is the package's support directory. In developer mode it is a shared "developer" folder, because no package name exists there. The nested app control derives its path from its host's file plus a SHA-1 of the address, since a raw address can be longer than a file name allows. main should stop forcing the application name so that AppDataLocation differs per executable. Tests should pin down several things: separate files keep separate keys, an empty path persists nothing, and two nested apps with different addresses get distinct files beside the host's store.